The fake media server hands every ready sync item to any caller of "Sync/Items/Ready", whatever device asks. The real server only offers a job's items to the target the job was created for. The fake should do the same, so that tests can run the application's real sync pass against it and catch a device asking with the wrong or a missing target.

Today each ready-item record in the fake library keeps only its own id, its job id, the item id and a transferred flag. The "Sync/Items/Ready" handler lists every record that is not yet transferred and ignores any query. That was fine while the web-client test stubbed out native sync. Now that test builds a real NativeSync and MediaSync, and they ask for ready items by TargetId. The fake should only answer with items that belong to that target.

I'll store the job body's TargetId on each ready record, falling back to an empty string when the body has none. The handler will then skip any record whose target differs from the TargetId query parameter. This means a request with no TargetId only matches jobs created without one. A client that forgets to send its target will then get nothing instead of everything, which is what the tests should catch. The doc comment on syncJobRequests needs updating to say that items are ready for the job's target. A test should show that the app downloads the movie's bytes when the targets match, and sees nothing when they differ.